A catalog store file whose header claims an absurd number of lenses or formats, or a lens name of about 4 GiB, currently makes the reader try to reserve that much memory before it notices the file is far too short. A truncated or corrupted store can therefore exhaust memory or crash the application at startup instead of being rejected. Such stores should be refused cleanly, with memory use staying small regardless of what the counts or length prefixes claim. There should also be a regression test alongside the existing hostile catalog inputs.

The store reader trusts the counts and length prefixes it reads from the archive. A lens count near 0x7FFFFFFF, a format count of 0xFFFFFFFF, or a string whose prefix escapes through 0xFF and 0xFFFF to a 32-bit length of 0xFFFFFFFF probably each lead to a reserve or resize sized by that claim. The file that makes such a claim is only a handful of bytes long. I still need to check exactly where each count feeds an allocation in the store and archive reading code.

My fix is to measure every claimed count and text length against the bytes actually left in the archive before allocating anything. If a claim cannot fit in what remains, the read fails and ReadCatalogStore returns no value. I could instead put a fixed upper cap on counts, but any cap is arbitrary and can still be large enough to hurt. Comparing against the remaining bytes ties the limit to the input itself. The three cases I want to cover are the lens count, the format count reached after the leading fields, and the extended-length lens name. The name case matters because it exercises the string prefix escape and not a plain count.

Checking the return value alone cannot show that nothing huge was reserved along the way. On a large machine a 4 GiB reservation might even succeed and the test would still pass. So the test writes each hostile store to a database.dta in a temp dir and reads it in a child process limited to 1 GiB of address space. An over-allocation then fails the child instead of quietly succeeding. The read runs under a ScopedAppContext because the store reader probably depends on one.

The test asserts that each case is refused and reports the child's failure message if it is not. It also prints the peak memory in KiB, so that any creep stays visible even while the test passes. I keep one TempDir and overwrite the same file for each case, which keeps the test simple. The new test sits in its own anonymous namespace next to the existing format tests.